The date and time format fields no longer hold a plain string; each is now a small structure. The round-trip fuzzer's FUZZ_EXPLAIN diagnostic still passes them straight to qPrintable. It needs to keep printing, for both sides, the date and time format actually in effect, so crash reports stay readable.

When the parsed-back settings differ from the expected ones and FUZZ_EXPLAIN is set, the harness prints the written text, then the name, locale, date and time format for Back and Expected, and then aborts. It passes Back.DateFormat, Expected.DateFormat, Back.TimeFormat and Expected.TimeFormat to qPrintable, which only works while those members are strings. Now that each one carries an InEffect value (and probably other state), these calls no longer fit the type. The harness likely stops compiling, or at best would print the wrong thing.

I print InEffect for each of the four. What a person reading a crash needs is the format that actually applies, and that is the closest match to the single string printed before. I could dump every member of the structure, but that would bloat the message, and I'm not sure the other members matter for the comparison. Whatever equality check decides to abort probably needs a look too, to confirm it agrees with the new structure. The format string and the name, locale and other arguments stay as they are.